In the lead dialog, Ctrl+S does nothing. Saving a lead means reaching for the Save button with the mouse or tabbing to it. Users want Ctrl+S to save the lead from whichever box has focus, just as pressing Save does, so they can keep typing without breaking flow.

The frmLead constructor wires cmdSave, cmdDelete and cmdCloseLead to their click handlers, and that is the only way to reach cmdSave_Click. No keyboard path to save exists, so Ctrl+S typed into a line edit is either swallowed or ignored. I'll attach a QShortcut for QKeySequence::Save to the dialog itself, with the default window context. That way it fires no matter which child widget has focus. It calls cmdSave_Click directly, so the validation and behaviour match the button exactly. I prefer the standard key sequence to a hard-coded Ctrl+S so platform conventions come along for free. Parenting the shortcut to this handles its lifetime.

A test should focus a text box in the dialog, press Ctrl+S, and check that the lead is saved the same way a Save click saves it. A second case should check that a blank or invalid lead raises the same prompt the button raises.